The rule tests that check a scheme (clear rules, net-class rules, net classes in a scheme) each repeat the same sequence: read the scheme's index, read its name, open a rule iterator, and raise a test-specific error on any failure. Each copy is maintained separately and can drift. The opening step should be written once and shared, with each test's own error codes and results unchanged.

Right now CLayerInAllClearRules::checkScheme calls GetIndex, GetName and GetIterSchemaClearRules in turn. On failure it returns raiseError with T24_ERRINDEXOFSCHEME (no extra data), T24_ERRNAMEOFSCHEME (with the index), or T24_ERRITERCLEARRULESINSCHEME (with index and name). The net-class tests do the same with T25 and T28 codes and GetIterSchemaNetClassRules. The only differences between them are the three codes and the member that opens the iterator. I'll move the sequence into the shared rule header as a template on the rule type. It takes the test, the scheme, a pointer to the INorvScheme member, a three-entry code array, and the output index and iterator. The template deduces the rule type from the member pointer, so one helper serves both iterator kinds without a virtual layer.

The helper calls raiseError on the CNorvDetailChecker and returns a bool, so each caller returns m_status on failure. I need to confirm that raiseError stores its result in m_status and is reachable through that base class. The name stays local to the helper, which works because callers only use the index afterwards. A test should make each of the three reads fail in turn. It should check that the matching code is raised with the same attached index and name as before.